Two rendering mismatches with the reference player need fixing. Gradients whose stops have equal or falling ratios come out wrong: today such stops are nudged into a rising order, which does not match what movies expect. Linear-RGB gradients are also only approximated between stops. Gradients should build their colours the way the player's colour ramp does. Line styles that set only one of the no-horizontal-scale or no-vertical-scale flags currently ignore the object's scale on both axes. The width should still follow the object's scale along the axis whose flag is clear.

Today `MakeStops` walks the fill's stops in order and forces each position to be at least a millionth above the previous one, capped at 1.0. A stop that still fails to rise just overwrites the colour of the last appended stop. So equal or falling ratios collapse into hard steps or replaced colours. For `kLinearRgb` it then splits each segment into 16 sub-stops mixed with `MixLinearRgb` and lets QGradient interpolate in sRGB between them. Both behaviours only roughly follow the player. That player builds a 256-entry colour ramp and, for each entry, takes the colour from the first neighbouring pair of stops, in file order, whose ratios enclose it. Falling sequences therefore resolve differently from our nudging.

I'll build exactly that ramp. Each stop's colour goes through the colour transform, and its position is rounded back to an integer ratio with `lround(position * 255)`. Then for every index 0..255, an entry below the first ratio takes the first colour. Otherwise the default is the last colour, and I search the pairs k, k+1 for the first with ratios[k] <= i <= ratios[k+1]. If that pair's span is zero, I take colours[k+1]. Otherwise I mix by (i - ratios[k]) / span. The result is 256 QGradientStops at i/255. Because every entry is computed explicitly, QGradient's own interpolation between neighbours barely matters. That also settles linear RGB without a separate subdivision pass. I'll fold the mixing into one `Mix` helper that works on `Rgba` and takes the interpolation mode. It does a plain lerp per channel for the normal mode and converts to linear and back for `kLinearRgb`. In both modes alpha is lerped plainly, as `MixLinearRgb` did.

Edge cases: with no stops I return an empty list, which `MakeBrush` presumably already treats as no brush. With a single stop I return one stop at 0.0 with its colour rather than filling 256 identical entries. Duplicated ratios such as 0, 128, 128, 255 give entry 128 the colour of stop 1 reached at t=1, because the first enclosing pair wins. An entry in a gap that no pair encloses, which can happen with falling ratios, gets the last colour. That is the player's "after the last stop" rule applied loosely, and I'll keep it that way.

For pens, `MakePen` takes one `device_scale`, the square root of the absolute determinant, plus `stage_scale`. Any no-scale flag switches the width to `line.width * stage_scale`. That is right only when both flags are set. I'll replace the scalar with a small `DeviceScale` struct holding uniform, horizontal and vertical scale. Horizontal is hypot(m11, m12) and vertical is hypot(m21, m22), computed by `DeviceScale::Of(QTransform)`. With only `no_hscale` set, the width scales by the vertical factor. With only `no_vscale` set, it scales by the horizontal factor. With both set it keeps the stage scale. The pen stays cosmetic whenever either flag is set, or when the width falls below one device pixel, and it is clamped to at least 1.

The renderer's local `DeviceScale(QTransform)` function has to go, since the name now belongs to the struct. `Render` takes `.uniform` for `stage_scale_`, and `DrawShape` passes the whole struct. The header comment should describe the new parameter. I still need to check other callers of `MakePen`, such as morph shapes or text, and update them to pass the struct.

Tests should pin the ramp. Two stops at 0 and 255 should give exact endpoints and a lerped midpoint. Equal ratios should resolve to the later stop. A falling sequence should pick the first enclosing pair. Single-stop and empty fills need covering. A linear-RGB midpoint should differ from the sRGB one. For pens, a non-uniform scale such as 2 by 4 with each single flag should yield widths scaled by 4 and 2 respectively, and with both flags the stage scale.